Opening JAM messages one after another costs more than it should. Every open copies the header bytes out of the read-ahead block into a freshly allocated vector, even when those bytes are already sitting in memory. Each message handle and its subfield chain are also built from nothing every time. Scanning a large area therefore spends much of its time allocating and copying. Opening a message should reuse memory the area already holds and should not copy header bytes that are already loaded. The decoded results must stay the same.

Today Jam_ReadHeaderBytes takes a caller's buffer and fills it. When the requested range sits inside the hdr_ahead block, it memcpys the bytes out. When the range is exactly one message's header, with nothing following, it reads straight into the caller's buffer. Jam_OpenMsg allocates that buffer as a new std::vector on every open. It then decodes the fixed header from it and grows the same vector if the subfield chain runs past what arrived. So every open pays for one allocation and usually one copy of bytes that already lie in hdr_ahead.

I'll turn the function into Jam_HeaderBytes, which returns a pointer to wherever the bytes are and reports the count through *got. If hdr_ahead covers the range, the pointer points into that block. For a lone header, the read goes into a new per-area buffer, hdr_buf, which keeps its capacity between calls. A failed read gives a null pointer and sets *got to -1. The pointer stays valid only until the next call, and the header comment must say so. The caller needs care when the chain is longer than the bytes read. If the pointer is into hdr_ahead, it must first copy those bytes into hdr_buf before growing it and reading the rest. Growing hdr_ahead itself would corrupt the read-ahead block. A short tail is still accepted as before. The same effort brings in a spare handle through Jam_NewMsg, plus decode_subfields overwriting chain entries in place. Together these keep allocations down across opens.

Tests should check that every header and chain decodes the same in several cases: inside the read-ahead block, as a lone header, and as a chain longer than the first read. They should also check a failed read, and a message near the end of the file where the count comes back short.